The interactive console accepts almost nothing beyond quit, ".", new, fen, perft and move. Anything else typed is treated as a move and rejected as invalid. I want the usual console command set back: mv, go and an for analysis, self for self-play, bd, get, pv, trace, ev, sp, lmr, undo with "[" and "]", load, save, jump, edit, book, tag, swap and set. Without these, nobody can analyse a position, step through a game, load or save PGN, or change search settings from the console. Quit and "." must still work while a search is running.

Today HandleConsoleCommand splits the line with a local SplitWords into ten words of up to 127 characters and keeps a pointer to the text after the first word. It handles quit and "." first, returns if a search is busy, and then runs a short if/else chain through the `is` lambda. Any word it does not know goes to PlayTypedMove. Adding twenty-odd commands to that chain would be hard to read, so I'll make the dispatch a constant table of name and handler pairs. quit and "." stay ahead of the table because they are the only commands that act during a search. After the table is scanned, an unmatched first word is still taken as a move, which keeps typing "e2e4" working.

Several of the new commands live naturally in their own units: editing, EPD, PGN, set, board views, and the game-stepping helpers. Word splitting is needed by set and others, so it moves into a shared words unit that offers SplitConsoleWords, a ConsoleWords struct with `rest`, and ConsoleNumber, which parses a number clamped to bounds. The old local Words, SplitWords, ResetClocks and PlayTypedMove go away in favour of those shared versions. The handlers in this file stay one-liners that forward to them.

Analysis is the part that touches the search. go and an set base_time to 100000 seconds and moves_per_control to 1, and take the depth from the second word. AnalysisDepth clamps that word to 0..kMaxSearchDepth. Anything not in 1..kMaxSearchDepth-1, including an empty word, becomes kMaxSearchDepth, meaning unlimited. The hash is cleared first only when hash clearing is on and the table has been allocated. SearchCannotEndByItself currently treats a search as endless only when base_time is at least 1.0e6. A 100000-second analysis would therefore not count as endless, so that threshold has to drop to 1.0e5 to match. I'd rather lower the threshold than use a huge base time, because other time arithmetic probably reads base_time too. mv sets auto_play and starts a search. self clears pending ponder, sets self_play and starts one.

Perft changes from atoll with hand clamping to ConsolePerftDepth, which clamps to 0..kMaxPerftDepth (20), so an out-of-range or garbage depth cannot start a runaway count. trace passes the number through as a byte-sized ply limit. jump clamps to 0..kMaxGamePlies. tag copies the current position key into g_trace.key. get reads test.epd and save writes tmp.pgn. Those file names are fixed constants, which I want kept near the top of the file.

I also expose AnalysisDepth and ConsolePerftDepth from the header so they can be tested without starting a search. fen now uses `rest` from the shared splitter instead of rest_after_first. That splitter needs a look to confirm it still gives the text after the command word and its blank, so FEN strings with spaces survive.

Tests should pin down the following. AnalysisDepth returns kMaxSearchDepth for an empty word, for "0" and for a value at or above the limit, and returns the value itself in between. ConsolePerftDepth clamps negative input to 0 and large input to 20. Every table name reaches its handler, with "[" and undo doing the same thing. An unknown word is played as a move. While a search runs, only quit and "." have any effect. SearchCannotEndByItself is true for a go issued from the console with no depth given.